When a paste into a numbers-only field is refused, the message doesn't say which cell caused it, so the user has to hunt through long pasted text. Also, a single column copied together with its header line is refused instead of being taken as a named group.

Right now `PastedText` only reports that a decimal-comma cell exists, not which one it is. The paste handler shows `kNumbersOnly` without naming the bad piece, and it uses that same message when no values callback is set. I'll add `decimalCommaCell` to hold the first such cell. The first one is kept because the flag is only set while it is still false. I'll also declare `lineOf(text, piece)`, which counts line breaks before the piece's position and treats CR LF as one break. This works because the pieces are views into the same buffer, so pointer arithmetic gives the offset. It is clamped to the text's bounds so a view from elsewhere can't run past the end.

For a headed column, the first non-blank line must be a single cell (no tab or semicolon) and not a number, and every later non-blank line must be a single number. Then `block` becomes true, as long as there are at least two non-blank lines. I'm extending `block` instead of adding a separate flag so the existing `blockPasted` path picks it up. Tests should check line numbers with LF, CR LF and lone CR endings, that the first comma cell is the one kept, and that a header-only paste or a numeric first line is not a block.